The case table in the Loto test on a damaged record before good draws does not follow the project's formatting: several entries squeeze the formula, the damaged positions and the expected count onto one line before a long message. It should be laid out consistently, with no change in behaviour.

The table of `Cas` pairs each Loto formula with the positions of damaged records, the number of draws that should be read, and the message the load should give. Three entries start with the formula, the brace list and the count on one line, then put the long French message on the lines below. That is probably not how the formatter lays out a brace initialiser whose last element cannot fit. The short entry, `{Formule::Loto549, {4998, 4999}, 4998, ""}`, fits on one line and can stay as it is. I am reworking other test files around the same time, so this is a good moment to make this one consistent as well.

The fix is layout only. In each long entry, the formula, the brace list and the count each go on their own line, aligned under the formula just after the opening brace, and the message strings stay exactly as they are. I am not changing any values or messages and not touching the loop that checks them, so the test should cover exactly what it covered before. The only thing to confirm is that it builds and still passes.